The user info card should not break when its data is malformed or incomplete. This covers panel data that is empty or not a dictionary, a player who has not chosen a look yet, and a cached follower answer of the wrong shape. In each case the card should still open with an empty name, no banner and a fan count of "0". Bad server or local data must not crash the panel or show garbage.

The card is built from the data passed to openCard and from a few other sources: the local record in General::userInfo, including playerCitizenID, and the follower answer cached on NetManager through setInfo1026. updateAfterInited then feeds a server answer into the fans label under UserInfoView::kFansTag. The existing tests only use well-formed inputs. When the panel data is null, a plain string or a number, the view probably reads keys from it as if it were a dictionary. A citizen ID of 0 or a 1026 value that is a string rather than the expected structure probably reaches the same kind of unchecked access. I want each read to check the type and fall back to a default, rather than adding one guard at the entry point, because the separate sources fail independently.

The test should pin down the fallbacks together. Citizen ID is 0, the cached follower answer is the string "5", and the panel data is null, "name" and 3 in turn. For each case the card opens, nameLayer shows an empty string and banner() is absent. An empty array passed to updateAfterInited leaves the fans text at "0", not the "5" from the wrong-shaped cache. Closing tag 2020 between iterations keeps the cases from affecting each other. The sibling recruitment and famous views need the same forgiving treatment.